In the relay registry churn test, an early failure inside the create/remove loop can leave a churned vehicle in the registry. Its deletion callbacks capture locals of the test frame, so they may fire after the test function has returned. I want the test to clean up the leftover vehicle and wait for its deletion while that frame is still alive, so a failure stays a plain test failure.

registryUnderChurn loops over rounds. Each round creates a TUavPtl with churnId and registers a deletion callback through relaytest::onDeletion. That callback captures by reference the mutex, the deleted counter and other locals of the test function. A QTest assertion that fails mid-loop returns from the function at once. Any churned vehicle still held by the registry is then torn down later, and its callback touches a stack frame that no longer exists. The scope guard that already deletes the streamer does not deal with this.

I plan to add a second qScopeGuard before the loop, with a counter `created` that goes up for each vehicle built. If the registry's uavList is larger than the baseline uavs, the guard calls removeLink(churnId) and removeLastUav(). It then uses qWaitFor to wait until deleted equals created, with a 10000 ms limit, so every deletion callback has run before the frame unwinds. On the normal path the registry is already back to the baseline and the counts match, so the guard does nothing. I still need to check that deleted is incremented exactly once per vehicle, otherwise the wait would time out.